Values a chart shows under the cursor are redrawn on nearly every move. A fast path builds text in a font from each character's glyph and advance, shaped once, instead of shaping the whole text each time. Today that path takes only printable ASCII. Any text with a Chinese character or Chinese punctuation, such as volume or position labels, falls back to full shaping on every move. Texts with Chinese characters and punctuation, and full-width forms, should take the fast path too, and still draw and measure exactly as the painter and the font metrics do.

PieceTable holds a fixed array of OnePiece entries for kFirstPiece through kLastPiece and a flat kPieceChars-squared vector of Known for pairs. Piece and PairFits index both with arithmetic offsets from kFirstPiece. PutTogether returns false as soon as a character falls outside that range, so every Chinese label goes to whole shaping. The pair check itself is sound for any character: a pair is accepted only if shaping the two together gives the same run as shaping them apart. So the only real limit is how the tables are stored and which characters are let in.

A dense table over the CJK range is the wrong fit. It would be about 20k entries per font, and the pairs would need hundreds of millions of slots. A chart only ever meets a few dozen Chinese characters. So I keep the dense arrays for ASCII and add an unordered_map for wide characters, plus one for wide pairs keyed by the two code units packed into a uint32. The Char and Pair accessors choose the store, so Piece and PairFits keep their logic and only change how they look entries up. A new PieceChar predicate takes printable ASCII, CJK symbols and punctuation (0x3000–0x303f), Extension A (0x3400–0x4dbf), the unified ideographs (0x4e00–0x9fff) and full-width forms (0xff01–0xff5e). These blocks have no joining of their own. Letters such as é or Cyrillic, and combining accents, stay excluded and still go to whole shaping.

One edge case is a font that has no Chinese glyphs, where Qt falls back to another font. Piece probably already rejects a character that OneRun cannot produce as a single run in the given font. The header comment should say "one that another font draws" as a reason for refusal, and that check needs a look to confirm it covers this case. A pair of ASCII and wide characters goes through the map, which is correct. A map lookup with operator[] inserts a default entry, so the default state must be Known::Unknown, as with the arrays. The table mutex still guards it.

The test should mix Chinese characters and punctuation into the random texts. It should add fonts with Chinese glyphs, such as Microsoft YaHei and WenQuanYi Micro Hei, and keep SimSun and the Latin fonts, where fallback happens. It should also insert é, Д and a combining acute now and then. The widths and pixels must match the painter's, and a fair number of Chinese-bearing texts must actually go the quick way, so that the path being checked is the new one.